Several windows each build their own detail view of a system table with the same steps: find the table, tie it to a master, order it, reread after saves and keep it open. The copies drift apart. They should come from one shared place on Tdatalar, each window still getting the behaviour it has today.

Today breaksView finds the "mola" table in systemTables() and builds a DataTable on datalar.baglanti(), owned by owner. It sets guntable() as master by "gun_id" and orders by "id". It connects posted to select so that new rows show their database keys, then calls keepOpen. The rules, plan and own-rules views repeat these same steps. They differ only in the table, the master, the key, the order, and whether the view rereads after a save. The own-rules view does not reread. I am putting the construction in one Tdatalar method. The reread choice becomes an enum rather than a bool, so each call site reads clearly.

An empty order list should mean that setOrder is not called, because the rules views never ordered. Breaks must keep the "id" order and the reread. I also need to check that owner still parents the view. A test should pin down that after a save the breaks view shows the key given to a new row, and that rows come back in id order.